The busy-table test takes its own hand-written lock on the server's promet table instead of the lock every real writer takes. Now that desks may only read and append, it should take exactly the engine's write lock, so it tests real contention.

Today, on the server path, ASecondWriterHearsTheTableIsBusy opens a second connection and runs "BEGIN; LOCK TABLE promet IN EXCLUSIVE MODE" itself. That only proves what it should if it conflicts with whatever lock the engine's writers take. The engine now exposes serverWriteLock(table) in ServerTable.h. Its documentation says every writer holds that lock from begin to end, and that it needs no rights on the table, because a desk may only read and append. An exclusive table lock probably needs more than that. Even if the test's user has the rights, a hand-copied statement drifts from the engine's.

So I include engine/ServerTable.h and build the statement as "BEGIN; " plus serverWriteLock("promet"), converted to UTF-8 for PQexec. I don't write a second copy of the SQL. The local branch, first.startTransaction(), stays as it is. The test still has to pin down that a writer meeting this held lock is told the table is busy. It should not block, and it should not store anything.